The source follows two formatting styles. Argument lists continue aligned under the opening parenthesis, and operators sit at the end of broken lines. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In mnuFilePhones_Click the call to phone::exportPhoneForm wraps its trailing arguments so they line up under the opening parenthesis. The call to m_platform.messages.inform breaks after programTitle and aligns the rest the same way. Other files show the same pattern, along with operators left at line ends and empty braces spread over two lines. The new style continues wrapped arguments with a fixed indent. If a call fits after a break right behind the parenthesis, the whole argument list goes on that one line. I will apply the formatter's configuration across the project rather than hand-edit one file, so every file agrees.

No logic changes here. The arguments, their order and the message texts stay exactly as they are. The only thing to check is that the build passes and the existing tests behave the same. No new test is needed, since nothing observable changes.